When the program runs under JACK, the device lists offer the program's own JACK clients as audio devices. These are "RUVO" and the renamed further ones such as "RUVO-01", MIDI connections among them. Choosing one of them makes no sense and only clutters the menu. The output and input lists should hold real devices only. A device menu should also show what is present now, not the result of an older scan.

Today `scanLocked` walks every device type. Each name from `getDeviceNames(false)` is marked as an output and each name from `getDeviceNames(true)` as an input, with no filtering. With JACK, the program's own client registers under "RUVO". JACK renames any further client to "RUVO-01" and so on, and these come back as device names. I filter them by type and name: the type must be "JACK", and the name must be exactly "RUVO" or "RUVO-" followed by one or more digits. I match the name exactly rather than on the prefix, so a real device whose name merely starts with "RUVO" is kept. A bare "RUVO-" is kept too. The default-device logic still reads the unfiltered `outputs` array and `getDefaultDeviceIndex`. That probably deserves a look for the case where the JACK default is our own client.

Separately, `GetDeviceCount` should rescan rather than only sync the lists, since callers ask for it just before showing a menu. Its header comment changes to say so, and a `BM_ListOutputs` benchmark counts scans and PCM opens for filling a menu afresh. A test should check both sides of the name rule. "RUVO", "RUVO-01" and "RUVO-7" are dropped. "RUVO-", "RUVO-a", "RUVOX" and "RUVO" under a non-JACK type are kept.